Typing "0,125" on a US desk (or "0.125" on a German one) is read today as 125 instead of being refused. The user almost certainly meant a decimal point, so a small fraction silently becomes a large amount. Plain numbers such as percents should follow the same strict rules as money in the desk's own form, and be shown back in that form. Also, an amount that is valid but too large to keep is refused exactly like text that is no amount at all. The user should instead be told the amount is too large.

Money text is read by `ungrouped`, which splits the whole part on the desk's group separator. The first group may hold one to three digits, and every later group must hold exactly three. Nothing stops that first group from being a bare "0" or starting with one. So "0,004", "$0,125.00", "012,345" and "-0,125" all pass as grouped amounts, and the zero is simply dropped into a larger number. The same thing happens on a German desk with "0.125" or "01.000". A real grouped amount never begins its first group with a zero, so the rule I want is that with more than one group, the first group must not start with '0'. A single ungrouped run may still begin with zeros, so "007.50" still reads as 7.50. "0,125" on a German desk is a plain decimal and still reads as 0.125.

The second problem is in `parseIn`. It turns the plain text into a `Currency` and returns nothing when the amount exceeds `LargestAmount`. A caller can't tell "too large" from "not an amount". I'll split the strict reading from the range check. One step returns the signed plain decimal text of any size. The range check is `parsePlain`, which already bounds both signs. With that split, a predicate can ask whether text is well-formed money in the desk's form but out of range. For that size check, leading zeros must count for nothing, so I'll strip them from the whole digits, keeping at least one. "0000000000000001" is then one, not sixteen digits. I'll also refuse text with no digits on either side of the point, so a lone "." or "-" is no number.

Numbers such as percents should go through the same `ungrouped` rules with the desk's separators, and no currency symbol. They should then be shown back in the desk's form, ungrouped. The tests will cover `plainNumber`, `parseNumber`, `parseDecimal` and `numberText` together, so the plain text, the parsed value and the shown text stay consistent. Anything that isn't strictly a number must be refused: "50%", "1e3", "+5", "$5", "33,33" on a US desk, "1,2,3" on a German one.

There are edge cases to pin down. On a German desk, "1.5" splits into "1" and "5", and the second group isn't three digits, so it's refused rather than read as one and a half. "1.000" is a thousand. ".5" on a US desk gives the plain ".5" and is shown as "0.5". Surrounding spaces are accepted. For the size predicate, "999999999.99" is the largest amount and is not beyond it, while "999999999.991" is, even though only by a fraction. Bracketed and negative amounts count by magnitude. "1,0000,000,000" is misgrouped, so it is no amount rather than a large one. On a German desk, "$1,000,000,000.00" is in another desk's form and is not beyond the largest either.

Other code has to follow. The number box and cell form code should probably read and display through the new number path. The money box should use the size predicate to name the largest amount kept in its refusal message, and keep its own message otherwise. The percent entry in ownership needs the same treatment. I'll check each of those callers once the parsing side is settled.

In this test file I'll add rows for a comma or point after a leading zero on both desks, refused in each form. I'll add rows showing that leading zeros alone still parse, and that "1.000" and "0,125" keep working on a German desk. There will be a table of numbers per desk with plain, parsed and shown values. A second table covers which texts are beyond the largest; for every row that is beyond, it also checks that `parseCurrency` refuses the text.